The TLS client's handshake routine is one long function. It creates the connection and sets up certificate checking for the host, waits on the socket with stop and deadline checks, and turns OpenSSL errors into result codes, all inline through nested loops and breaks. This makes it hard to follow which result comes back when, and hard to change any one step safely. Please restructure it so each of these concerns can be read and reasoned about on its own. Callers must see exactly the same results as today, including timeout, stop, untrusted-certificate and not-TLS outcomes.

Right now `TlsClient::Handshake` does everything in one body. It calls `SSL_new` and `SSL_set_fd` and returns `kTlsFailed` if either fails. It configures verification: `X509_VERIFY_PARAM_set1_ip_asc` for a dotted IPv4 host, and otherwise no-partial-wildcard host flags, `SSL_set1_host` and SNI through `SSL_ctrl`. It attaches a heap copy of the host under `HostIndex()`, reuses a cached session under the mutex, and then runs the handshake loop. That loop starts `result` at `kConnectTimeout`, breaks out on success, and classifies failures inline. Inside it an inner `while (!waited)` polls in `kStepMs` steps, with a separate `kStopped` assignment and a bare break on the deadline. The outcome depends on which break fired and what `result` held at that moment, and that is the part that is hard to read.

There is no bug to fix here; the need is structure. I want each step to be a small function with one exit meaning per return value, so that a reader doesn't have to track a mutable `result` across two loops. The session reuse stays in `Handshake` because it needs `mu_`, `session_` and `session_host_`. Everything else needs only the `OpenSslApi`, the context, the fd, the host and `Handshake`'s own arguments, so it can move into free functions in the anonymous namespace beside `HostIndex`.

I'll split it four ways. The first builds the configured `SSL*` and returns null on failure, and `Handshake` maps null to `kTlsFailed`. The second turns a non-retryable error into a code: it checks `SSL_get_verify_result` first and fills `why` from `X509_verify_cert_error_string`, then gives `kTlsNotSpoken` for `SSL_ERROR_SSL` and `kTlsFailed` otherwise. The third waits for readiness and returns 0, `kStopped` or `kConnectTimeout`. The fourth drives `SSL_connect` until it succeeds or one of the others returns non-zero. I could keep the loop inline and only lift out the classification, but the wait loop's double-break is the most confusing part. Giving it its own return values removes the need to initialise `result` to a timeout code at all, and then `result` can be `const`.

The order of checks inside the wait has to stay the same: stop first, then the deadline, then `poll` with `kStepMs`. A stop that arrives after the deadline has passed must still report `kStopped`, as it does today. Any non-zero `poll` return counts as ready, exactly as `waited = ready != 0` does now, and the event is still POLLIN for WANT_READ and POLLOUT otherwise. The deadline is still computed in `Handshake` as `NowMs()` plus the larger of `timeout_ms` and `kStepMs`, and passed down. `ERR_clear_error` still runs before every `SSL_connect`. When the connection can't be created, `SSL_free` is still called on a possibly null pointer, as before. After a failed handshake `Handshake` still frees the `SSL*` and returns the result.

Nothing outside this file should need to change, since `Handshake`'s signature and return codes stay the same. The new helpers are file-local. I should still check whether any tests or callers depend on the exact order of `OpenSslApi` calls, for example a fake that records them. The order I'm keeping matches the current one, but that is worth confirming.

Tests should pin down each outcome through the existing API. They should cover success on the first and on a later `SSL_connect`, and a failed `SSL_new` or `SSL_set_fd` giving `kTlsFailed`. A verify failure should give `kTlsNotTrusted` with `why` filled, and `why` should be allowed to be null. `SSL_ERROR_SSL` with a good certificate should give `kTlsNotSpoken`, and `SSL_ERROR_SYSCALL` should give `kTlsFailed`. A stop signalled while waiting should give `kStopped`, and a clock moved past the deadline should give `kConnectTimeout`. If the `OpenSslApi` table can be faked, which it probably can, these can run without a real peer.